The file list's grid has almost no test coverage of its own. Nothing checks how it paints the selection band, bold marked rows or the fixed header, or how it behaves when a column border is dragged, when rows are clicked or double-clicked, or when keys are pressed. The drop test also never asks whether a drag holding no local file is refused, or whether web links mixed in with files are left out. Because the click helper ignores scrolling, a row further down cannot be hit reliably. These behaviours need pinning down before anyone changes the grid.

Today this fixture only exercises the list side of the window: adding by drop, by dialog and by command line, the thousand-file limit, Remove and Clear All. The grid turns up only as something to click. The click helper builds its point from `rowTop(row, h, 0)`, so it takes the grid as never scrolled. The drop helper turns path strings into local file URLs and sends the drop whether or not the enter event was accepted. The fixture also grabs raw `ScriptedPrompts` and `ScriptedDialogs` pointers before moving the objects into `platform`. That gives two handles on the same objects.

I want grid tests that run against the list as the window holds it, so I'll alias `EasyGridTest` to the same fixture rather than build a bare grid. To cut the duplicate handles, small accessors will cast `platform.prompts`, `platform.dialogs` and `platform.launcher` back to their scripted types. `launches()` comes along so that Enter and double-click can be checked against the launcher. A single `cell(row, column)` helper will use the vertical scroll bar's value, and both click and right-click will go through it, so clicks stay correct after scrolling.

The painting test reads pixels from `surface()->grab()`. Alpha is forced to opaque before comparing, and the band, header and guide colours come from the surface palette (Highlight, Button, Dark) rather than being hard-coded. Bold text is hard to check one pixel at a time, so I'll count dark pixels in a row's name cell and expect a marked row to carry more ink than the same row unmarked. I'll expect none at all on the selection band, where the text is white. For scrolling, moving the bar by one unit should bring the Button-coloured row line up over a point five pixels above where it was. The header should stay at the top.

The column-resize test holds most of the edge cases. Hovering near the border should show the split cursor. During a drag only a Dark guide line appears, and `table.cell(0, 2)` still reads "Image|330" until release, then "Image|360". The horizontal maximum should grow by the same 30. A press in the header away from any border should clear the selection, and none of this should emit `rowClicked`. At the limits I expect the pointer to be sent back to the last accepted spot when the drag goes too narrow or leaves the header, and left alone on an accepted move. A release past the limit should still leave the smallest width, "Image|20".

For the drop, a fresh QDragEnterEvent probably starts out accepted, so I have to call `ignore()` before sending it. Then `isAccepted()` really reports what the grid decided, and the helper returns that and sends the drop only when accepted. The helper will take URLs, which lets me mix an https link in with local files. I expect the link to be skipped without showing up in the refusal report, and a drag holding only the link to be refused.

The click tests should pin down several things. A click in the name column selects the row and emits `selectionChanged` once. A click in the mark column toggles "*" and " " without counting as a new selection. A right click changes nothing. A double-click opens the file, and its trailing release must not toggle the mark again. Up stops at row 1 and Down stops at row 30, the current row always stays on screen, and Right moves the horizontal bar to 5. Some list tests can be tightened while I'm in here: compare whole Prompt lists, drop assertions the grid tests now cover, and build the Clear All paths with `QStringList(900, ...)`.